The build tool that renders the app's pictures and icons from the SVG scene produces nothing for the Windows installer. The installer's pages therefore either show the stock NSIS artwork or hand-made bitmaps that drift from the real scene. I want the tool to also render the installer's welcome-page picture and its header picture from the same scene, so they match the app. It should produce them for screens at 100, 150 and 200 per cent, in a bitmap format every Windows version loads, and fail loudly if a needed scene part is missing.

Right now the tool reads the scene and icon SVGs and checks that every named font family is installed. It then writes the picture strips, the reference PNGs and the icon sizes into the pictures, reference and icons subdirectories. The font check walks every element by calling elementsByTagName with "*". QDomDocument does not treat that as a wildcard, so the check probably finds no elements at all and never really runs. For the installer work I need a full walk of the document anyway, to find elements by id. So I will write one depth-first walk that visits elements in document order, and use it both for the font check and for finding ids. That also fixes the font check.

The installer pictures are composites rather than crops. The welcome picture, 164 by 314 at 100 per cent, should show the scene's sky and hills with the logo's tiles centred near the top and the four bins in a two-by-two grid below. The header picture, 150 by 57, should show the four bins in a row on white. Cutting a rectangle out of an already-rendered picture cannot give that, because the bins and logo sit in their own places in the scene. Instead I will draw from the SVG as vectors at each scale, which keeps the 150 and 200 per cent versions sharp rather than upscaled.

To draw one element alone, I clone the document and climb from that element to the root. At each level I set display to none on every sibling except defs, so gradients and clip paths stay available. The element still renders in its place, with its ancestors' transforms. The QSvgRenderer transform for that element, mapped over its bounds, gives its rectangle in scene coordinates. Setting that rectangle as the view box and rendering into a target rectangle places it anywhere at any height, keeping its proportions. For the backdrop I do the reverse. I hide the logo, fist, slogan, search panel, notice group and all bin groups, then render a region as tall as the picture with the welcome picture's width-to-height ratio.

For the header, the bin height must let all four fit across the 150-pixel width with a 3-pixel gap between them and 2 pixels of margin at each side. I total each bin's width-to-height ratio and solve for the height that fills the remaining width. The bins are then vertically centred. The welcome layout uses fixed positions: the logo 100 high at top 36, and the bins 74 high at x 16 or 86 and y 152 or 232.

On edge cases: a missing id should stop the build with a message, not draw nothing, so the id lookup calls fail. Output goes through QSaveFile as 24-bit RGB888 BMP, since NSIS's modern interface wants plain bitmaps. Images are filled with white before painting so no alpha survives. main has to create the installer subdirectory next to the others and call the new rendering after the icons. The header comment listing outputs also needs updating.

A test should confirm six files appear with exact pixel sizes: 164×314, 246×471 and 328×628 for welcome, and 150×57, 225×86 and 300×114 for header. It should check they are 24-bit BMPs. It should check that removing a bin id from the scene makes the tool fail. It should also check that a scene naming an uninstalled font is now rejected, proving the font check sees elements.